When the first save folder cannot be written, the game quietly saves somewhere else. The only sign is a generic "Unable to find suitable folder to save data" warning, and that appears only when every candidate fails and the game drops to the working folder. Meanwhile the player's existing profiles and settings sit in the folder that failed, so they seem to vanish. The log should say which folders could not be written and where the game saves instead, so the missing profiles can be explained.

Today FindSaveFolder walks the bases in order and returns the first candidate that IsFolderWritable accepts, or the fallback. Through its out-parameter the caller learns only whether the fallback was used. Candidates that were tried and rejected are forgotten. GameApp therefore warns only in the all-failed case, and says nothing when, say, the user data folder fails and the shared game data folder is used. Players lose their profiles with no trace in the log.

I'll make the search return a small result: the chosen folder, the fallback flag, and the rejected candidates in order. An empty candidate is skipped and is not listed as unusable. FindSaveFolder stays as a thin wrapper so existing callers and tests keep working. The log message goes in its own function, DescribeSaveFolderChoice, not inline in GameApp, so a test can check it exactly. It returns an empty string when the first candidate served. When there is more than one failed folder it says "folders", not "folder". The profiles it names as not seen are those in the first failed folder, because that is where earlier saves would be. If the fallback "./" is used, it reports the absolute working directory. That comes from std::filesystem::current_path with an error_code, and it falls back to the raw folder string if that call fails. GameApp keeps its old fallback warning and adds the new row whenever it is non-empty.

The test should cover three cases. First, a skipped empty base between a failing one and a good one: exactly one unusable entry, and the full message text. Second, two failing bases: the message starts with "The save folders" and names the working folder with a trailing slash. Third, a first candidate that works: an empty message.